catsim answers the host at whatever line speed the host has set on its side of the line. A real terminal only understands the host at its own speed, so a host that uses the wrong speed still works against the simulator. I want a --baud RATE option. With it, catsim answers only when the host's line speed matches RATE, and it still records everything it receives. It should also reject a RATE that is not a positive number.

The option parser handles each value-taking option in two places. The takes_value check lists every option that expects a value, and anything not in the list is reported as an unknown argument. An else-if chain then reads each value, using ParseNumber for the numeric ones the way --exchanges does. I'll add --baud to the takes_value list and add a branch that parses it with ParseNumber over 1 to INT_MAX. A rate of 0 or below gets a clear message saying it wants a positive line speed in bits per second. The value is stored in Options::baud as an int. The usage text also needs "[--baud RATE]" so that --help and error output mention it.

Keeping 0 out of the parser matters because 0 in the options struct already means "answer at any speed". Letting users pass it would blur that default. The simulator side compares the rate against the slave's speed as read through the master's termios. It also writes a BAUD line to the record for each request. The test should check two things: that --baud 0 is refused, and that at 9600 a raw command and a frame both go unanswered when the option is 19200, while a raw command sent after switching to 19200 gets its reply.